The same block that sizes the device to the loaded netlist with velmo-fit's fit settings and configures it is copied into prepare_host and into several tests. These copies can drift apart. I want a single shared way to do this, so the tool and the tests always size the device identically.

At the moment prepare_host builds a host::testing::SIZING from kFitRoutingTracks, kFitLabAtomLimit and kFitPinsPerPadTile. It counts resources on the top netlist, calls solve_device_size for the chosen family, and on success passes the result to host::device::configure. If solving fails it returns 2, with why filled in. The FRISC loader and two test fixtures repeat the same sequence, each with a hard-coded family. If one of those constants or the sizing step changes, every copy has to be edited by hand.

I will move the sequence into one function in host::testing, declared next to the kFit constants. It takes the family and a why pointer and returns false when no device of that family can hold the design. Each caller keeps its own failure handling: prepare_host still returns 2, load_frisc returns false, and the fixtures ASSERT_TRUE and print why. The placer's separate lab_atom_limit setting stays in prepare_host. Existing tests cover the new helper, so the behaviour they check should not change.